The camera still reaches into the global application object: when it has no graphics table of its own, it falls back to the app's table. That ties it to a running application, so it cannot be used or tested on its own, and its sprite lookups differ depending on what happens to be global. The camera should draw from the table it was given and nothing else. Draw calls made while no renderer is attached should return without doing any lookup, since nothing will be seen.

Right now `Camera::Sprite` uses `graphics` if it is set and otherwise falls back to `App().Graphics()`. Each of the three draw calls, `DrawSprite`, `DrawSpriteStretched` and `DrawSpriteAt`, looks up the sprite first and only afterwards checks `renderer`. So a frame with no renderer still does a table lookup, and it may touch the global app to do it. Elsewhere the game is being split into a step that draws nothing and a drawing pass. `TakeInput` clears the camera's renderer, and `RunToolFrame` attaches one only while a frame is drawn. With that split, the camera spends most steps without a renderer, and the lookup is wasted work.

I'll remove the fallback and the `app/application.h` include, so `Sprite` returns `graphics->SpriteAt` when there is a table and nullptr when there isn't. In the draw calls I'll check the renderer before the lookup. A null sprite then covers both "no renderer" and "no such sprite", and a single early return handles both. I could have kept the two separate checks in the old order, but that keeps the pointless lookup. The behaviour change to watch: a camera whose `graphics` was never set used to draw through the app's table and now draws nothing. Whoever builds the camera has to set its table explicitly, and that needs checking at each place a camera is made.

Tests should pin down the following. With no renderer, the draw calls return without touching the table. With a renderer but no table, nothing is drawn and nothing crashes. An out-of-range sprite id still draws nothing. And `Sprite` never consults any global.